A computer player on a level with no AI script writes "no ai" to the console only once per player per level, then stays silent on later turns. The line should appear on every turn such a player runs, so the console shows each turn that goes by without level AI, not just the first.

Today `computerPlayerTurn` checks `validPlayer`, calls `placeRequest`, then asks `currentThinkHook` for the level's think hook. When there is none, it prints "no ai" only if `gNoAiNoted[id]` is still false, and then sets that flag. The flags are cleared in two places: in `computerPlayerCreated` for one player, and in `resetComputerPlayerNotes`, which `callLevelSetup` calls for all of them. That once-per-level suppression is the cause: every turn after the first leaves no line. I want the else branch to print unconditionally, so the think hook runs if present and "no ai" is written otherwise, on every turn.

With no suppression, the flags have no purpose. So I remove `gNoAiNoted`, its clearing in `computerPlayerCreated`, and `resetComputerPlayerNotes` itself, along with its declaration and its call in `callLevelSetup`. Keeping the flags and simply not checking them would leave dead state and a reset that means nothing. Dropping the fixed four-entry array also ends any reliance on `validPlayer` keeping `id` within it. The credits scene probably gets no hook from `lookUp`, so it would print every turn as well; that is worth confirming.

A test should run two or more turns for a computer player on a level with no think hook and expect one "no ai" line per turn. On a level with a hook it should expect none. It should also check that `placeRequest` still runs first, and that a new level or a recreated player no longer changes the output.